The terrain viewer's 3D-tab test goes through each display type and comes back to the map. It never opens the Panorama or Cross-Section tools on the re-entered medium-grid view. We want coverage that both tools open and close cleanly there. We also want proof that the panorama set-up puts its observer at the grid's centre, so regressions in those tools get caught.

At present the test ThreeDTabThroughEachTypeAndBackToTheMap injects next-view code 4 and chooses kTerrainRelief. It then clicks at (300, 12) straight away to leave, and checks the screen mode, gridSize 150, displayType and leaveCode 3. Nothing in it ever drives button 27 (Panorama) or button 28 (Cross-Section). So the panorama's observer placement and the cross-section's open/close path go untested on the 150-cell grid.

Before the exit click I mean to add clicks that open each tool and then end it. For the panorama that is (746, 81), then its panel's Done at (618, 334). For the cross-section it is (746, 105), then a click beside the miniature at (300, 300). The obvious idea would be to queue an Escape for each tool. That fails, because an Escape queued ahead stops the tool's first drawing, just as Escape does while a picture is being drawn. Ending each tool with a click avoids that, and a comment should say so. After the pump, the test should assert terrainDraw.observerX equals 75, half of the 150 grid, which pins the observer to the centre. The existing checks, including that nothing extra is shown, should still hold.